A sheet printed from the command line with `--pdf` does not look like the sheet the print button of a freshly started window would make. The window names the user's remembered days (birthdays and the like kept in their data folder) in their day cells, but the command-line sheet leaves them out. A script printing next month's calendar therefore loses exactly the days the user cares about most. The command-line sheet should carry the same remembered days, named in their cells as the window names them, wherever the user's data folder lives.

The sheet command's tests already check a year's sheet on one A4 page and twelve month pages on A3, with the official holidays such as 除夕 and 中秋节 standing on their days. What they never check is a day the user added. The window names remembered days in its cells, and the command is meant to give the sheet that window's print button would make. Probably the command path builds its months only from the calendar's own tables and official days, and never reads the user's days folder, so the two sheets drift apart as soon as the user has something saved.

Rather than teach the command its own way of finding and reading those days, I want it to go through the same source the window uses. That means the folder under the XDG data home, `varnadel/days`, with one `.ics` file per day. A second reader would be a second place for the rules of recurrence to differ. Sharing one path keeps a birthday that shows in the window from being missing, or landing on another date, on paper. The other sheet tests are moving to a `monthPage` and a `writeMonthSheetPdf` that no longer take calendar tables, which fits a sheet built entirely in memory from one place.

The awkward cases live in the stored event rather than in the printing. A remembered birthday is saved once, dated in 2000, with a yearly `RRULE` that carries `RSCALE=GREGORIAN`, `BYMONTH=9`, `BYMONTHDAY=14` and `SKIP=BACKWARD`. The sheet for 2026 must expand that rule forward to 14 September 2026, not look only at the start date. The user's data home also has to come from the environment the program runs in, so a test can point it at a scratch folder without touching the real one.

The new test writes that file into `home/data/varnadel/days` and sets `XDG_DATA_HOME` to `home/data`. It runs `--pdf` with `--from 2026-09`, expects exit code 0 and the title `2026年9月日历`, and reads the text in drawing order. It then looks for `奶奶生日` after the 14 and before the 15, allowing between one and five lines in between. Those lines are the lunar text and any other marks in the cell, which the test should not tie down exactly. That pins the name to its own cell and not merely somewhere on the page.

Two comments in this file speak of a template. The year-sheet test says no template is left behind, and the temporary-folder test explains that the template is read from the program itself. Since the sheet is now made in memory, the first should simply say nothing is left behind. The second should say the sheet is made in memory, so a run needs no temporary folder, and a temporary folder that is really a file changes nothing. The assertions themselves stay as they are.

The window's own print path and the code that reads the days folder still need a look. I need to be sure the command uses the same loader, and that a missing or empty days folder leaves the output just as it is today. The existing tests, which set no data home, should keep passing unchanged.